The main window still does nothing on Linux. Field texts that are set are thrown away, reading a field back always returns an empty string, message boxes vanish, and the last message is always empty. The conversion from Windows-1252 text only copies the bytes, so umlauts and the euro sign come out garbled. Wanted: a working status display in the terminal (plain change lines when output goes to a pipe or log), message boxes on stderr, and correct UTF-8 conversion. Setting a field must never make the control cycle or the servers wait for the terminal.

Right now every display entry point is a stub. AnzeigeTextSetzen ignores its text, AnzeigeTextHolen writes an empty string, MeldungsfensterZeigen is silent and LetzteMeldung returns "". Cp1252NachUtf8 is just strncpy, so any byte above 0x7F passes through as invalid UTF-8. It also leaves the buffer unterminated when the input fills it. Code that reads a field back, or that checks the last message, sees nothing, and an operator sees nothing either.

The main constraint is that the writers are the control cycle and the servers. I could draw inside AnzeigeTextSetzen, which is the obvious spot, but then a slow or blocked terminal would stall the cycle. So each field becomes a mailbox of up to 255 bytes, behind its own mutex, with a change counter. The setter only copies the text and bumps the counter. A separate drawing thread wakes every 150 ms, or sooner through a condition variable on shutdown. It compares the counters with the ones it last drew and redraws only when they differ. I use raw escape sequences with 24-bit colours from the colour source, falling back to light grey on black, rather than pulling in a curses library. When stdout is not a terminal, the thread writes one "name: text" line for each field whose text actually changed, so a log stays readable.

Everything from a field goes through one filter. It converts each byte to UTF-8 and turns control characters into blanks, because text arriving from the network must not move the cursor or change terminal modes. The message field is the one exception: it is split on '\n' into three rows, with a trailing '\r' dropped. MeldungsfensterZeigen writes "title: text" to stderr and keeps the line breaks. It then stores the text as the last message and puts it into the message field. LetzteMeldung hands back a thread_local copy taken under the lock, so a message arriving on another thread cannot change the string while the caller is reading it.

For the conversion, bytes 0x80 to 0x9F need a table. Five of them are undefined in the code page, and I map those to U+FFFD. Everything else maps to itself as a code point. Cp1252NachUtf8 must stop before a character that would not fit, never emit half of one, and always terminate the output. It also has to handle a null input and a size of zero. The setter ignores field numbers outside the valid range and treats a null text as empty. The getter clips to the caller's size.

On lifetime: the state object and the thread are both heap allocations that are never freed at exit. That way a program that ends without calling AnzeigeBeenden does not abort on a joinable std::thread, and does not depend on static destruction order. AnzeigeStarten and AnzeigeBeenden are guarded, so calling either one twice is harmless. On shutdown the thread runs one last pass, so the final changes still get drawn. The terminal width comes from TIOCGWINSZ; below 40 columns, or when the call fails, it is 80.

Tests should cover the following. A set/get round trip, including truncation at 255 bytes and clipping to a small buffer. Out-of-range fields and null pointers. The conversion of a euro sign, an umlaut and an undefined byte, and the rule of never writing half a character at the buffer edge. LetzteMeldung after MeldungsfensterZeigen. Control characters becoming blanks in the line output when stdout is a pipe. Finally, a start followed by two stops without hanging.